The main window has several rough edges. Connecting to a silent port freezes it for seconds with no feedback. It does not open centred on screen. After an update it never says which version was installed. Nothing tells the user which code page the printer must be set to for text to print correctly. The PRINT TEXT combo boxes are too narrow for items such as "Center Text Aligning". All of these should be fixed.

Today TfMain opens the port directly in the connect handler, so the event loop stalls while a silent line times out and the status label never changes. I want the status to show "Connecting..." and stay responsive. So the open runs while the window keeps painting, probably on a QThread with a local QEventLoop. A connecting_ flag blocks re-entry from a second click. An event filter swallows input, such as key presses, that could start another action or close the window mid-connect. closeEvent also has to respect that flag. The printer gets its code page from TextCodePage::Configured() at construction, and a new lCodePage label tells the user which one to set on the device.

For placement I prefer a static CentredPosition(frame, available) over relying on the window manager. It is pure and easy to test, and clamping keeps the top left corner on the available area when the frame is larger than the screen. AnnounceUpdate stores the version and shows a message once the window is visible, not before. Tests should pin down the clamping and that the status reads "Connecting..." and repaints during a slow connect. They should also check that the widened combos show their longest item unclipped.